When a file ends in an APEv2 tag, the ID3v1 tag editor can take it for an ID3v1 tag if the bytes 128 from the end happen to read as the tag magic. Saving or wiping that "tag" then overwrites part of the APEv2 tag. Such files should be treated as having no ID3v1 tag, so the APEv2 tag stays intact.

Right now startsWithTag takes the final kTagSize-byte block and compares its first bytes with T::kTagMagic, ignoring case. If they match, it returns true. Nothing else is checked. An APEv2 tag ends in a footer, and its item data can easily hold those letters at that offset. The editor then sees an ID3v1 tag that isn't there, and a save or wipe writes into the APEv2 tag. What settles it is where the block ends: if its last kApeBlockSize bytes begin with kApeMagic, the file ends in an APEv2 footer and cannot end in an ID3v1 tag.

I'll add that comparison to startsWithTag, using the constants from apev2.h. The function already has the block in hand, so it needs no second file read. Calling readApev2Tag would need the open file. A real ID3v1 tag placed after an APEv2 tag still counts as a tag, because its last bytes are not that magic. Tests should cover three cases. A file whose APEv2 tag puts the magic 128 bytes from the end is reported as having no tag and is left unchanged by save and wipe. A plain ID3v1 file still works. An ID3v1 tag placed after an APEv2 tag is still detected.